Removing a whole folder tree is wanted: deleting a folder and everything under it, without following links. It should fail clearly when a file inside is still open in this process, and it should not remove a different folder that has taken the old name. Today the platform layer can only empty one open folder, and the reading of a folder's names that does this cannot be used anywhere else.

The folder-removal file reads an open folder's entries through a local helper, Names, kept in an anonymous namespace. It opens "." again with openat and fdopendir so that deleting entries during the read does not change which names the read meets. EmptyFolder is its only caller. The new tree removal in the files code needs exactly this reading, and it sorts the names so that entries go in name order. Copying the duplicate-and-read logic there would give two versions to keep in step. So I am moving the function out of the anonymous namespace, renaming it FolderNames so the name reads clearly at namespace scope, and declaring it in the header. The comment there says it leaves out "." and "..", and that it returns false with errno when the folder cannot be read to its end.

EmptyFolder's call changes to the new name, and how it behaves stays the same. The header now needs <vector>. Tests should check that the tree removal deletes nested folders. It should report a sharing violation for a file open here. It should refuse when the folder's name no longer leads to the folder it emptied.